Every message a client sends costs an extra getsockopt system call to look up the peer's pid, even though that pid cannot change while the connection lasts. The sender pid reported to handlers should be found once, when the client connects, and reused for each message.

Right now receiveMessage fills ctp->info.pid by calling getsockopt with SO_PEERCRED on conn->fd every time a message arrives, and it falls back to 0 if the call fails. The kernel records those credentials at connect() and never updates them, so each lookup after the first gives the same answer. I want to ask once in acceptClients, right after accept sets conn->fd, and keep the result on the Connection in a new peer_pid field that defaults to 0. Then receiveMessage only copies that field. Storing it per connection fits better than caching it elsewhere, because the value lives exactly as long as the connection does.

A failed getsockopt still leaves the pid at 0, so handlers see the same fallback as before. If the waits.add call fails, the connection is torn down anyway, and the pid lookup done just before it does no harm. The Connection struct needs the new member. A test should check that a handler sees the client's real pid on its first message and on later ones, and that 0 comes through when the credentials can't be read.